The fuzz target never reaches the listing half of a run. Its settings store is empty, so no toolkit is found and the listing step fails at once. Everything after that is therefore never fuzzed or replayed: the listing scanner, the MAP file's listing lines, and its end line. The fuzzer should be able to supply a listing as part of its input, which the run then treats as objdump's output. The seed images should also be replayed as regression inputs. Without this, bugs in scanning objdump's output and writing those lines go unexercised.

Today the harness writes the whole input to <dir>/in.tmp and calls runMapGenerator. runMapGenerator always builds its ListingJob around the objdump command. In the harness no toolkit is ever found, so every fuzz run ends the listing step immediately. The ListingScanner and the listing part of the MAP output are dead code from the fuzzer's point of view. The replay test already walks the regressions directory and the .tmp fixtures. It does not walk tests/fuzz/seeds, so seed images are never checked for ending in a designed status.

I want the way the listing gets made to be injectable rather than faking a toolkit on disk. I will pull the body of ListingJob's thread out into makeObjdumpListing and add a ListingMaker std::function type. runMapGenerator gets a defaulted maker parameter, and an empty maker falls back to objdump, so existing callers don't change. In the harness, the input splits at a marker string. The bytes before it stay the image. The bytes after it are written to the listing path and fed to a real ListingScanner, in pieces of 1 to 64 bytes whose sizes come from the listing bytes themselves. That way the fuzzer also explores how the scanner handles chunk boundaries. When there is no marker, find returns npos, and min(marker, size) writes the whole input, so old corpora behave exactly as before. Feeding stops once the scanner reports stopped, matching the objdump path.

For the replay test, I'll name the regressions directory once. Every file under it counts. From both seeds and fixtures only .tmp files count, so the condition has to test for regressions, not fixtures. A new test should append a marker plus a small listing to gcc/multi.tmp. That listing needs a CRLF line, two addresses, and content after ".debug_abbrev". The test asserts exit 0 and that in.MAP ends with "@8000: F:000 L:4", "@8004: F:000 L:5" and "# End of file.", which pins down both the scan cutoff and the line mapping.